The server import tests can only use fresh databases on the suite's shared PostgreSQL server. Nothing can be done to the server itself, so two failures cannot be tested: a server restarting between two files of a batch, and the server's disk filling up partway through. We need tests to be able to run a server of their own that they can restart or starve. The import must keep every uncommitted CSV for the next run in both cases.

Today the support file only makes and drops databases through libpq on the suite's server. A test that restarts that server, or fills its disk, would break every other test, so each such test needs its own server in a folder under its temporary directory. I'll hand the real work to a shell script, tools/pg-test-server.sh under sourceDir(), with start, stop and restart actions. I'll run it through std::system and throw std::runtime_error on a nonzero status. Driving initdb and pg_ctl from C++ would duplicate what a script does more simply. The connection string uses the folder as the socket host, user postgres and database postgres, so the folder path has to stay short because socket paths are limited.

When the suite runs as root, the server runs as the postgres user, and that user must be able to traverse every parent of the folder. So I'll walk up the relative parents and add group and others execute permission where others lack it. The destructor stops the server but swallows any failure, because the folder goes away with the test's temporary folder anyway. The type is non-copyable.

Tests should pin down a restart at the third file, leaving PC03 and PC04 with one message, and a full tmpfs disk. The disk test is skipped without root. Its errors may come as PANIC, so the message trimming also has to strip "PANIC:  ".